When a project's stored list of protected action classes is damaged or hand-edited into something that isn't a JSON array of strings, the runtime quietly treats it as "no protected classes". It logs a single line and carries on. That leaves every class of the project unprotected, and decisions get made as if nothing needed guarding. The runtime should instead refuse to decide on such a row. It should report it as a corrupt-store error that names the row, the same way other unreadable rows are reported. An empty list and a missing row still mean no classes.

Today `protected_classes_of_row` returns a plain set. When the row is absent it returns an empty set, and when `class_list` parses the text it returns those names. Anything else (an object, a bare word, a quoted string, a list holding a number, trailing text, an empty text) also falls back to the empty set. The only trace is a "runtime: unreadable row … is read as no protected classes" line, printed once per key through its own `ReportOnce`. Failing open like this is the real problem. A corrupted row doesn't just lose information, it removes protection. Every other unreadable row on the decision path already fails closed, and the evaluate test covering failed reads expects that.

The store already has the right shape for this: `named_row_error`, which wraps a corrupt cause as "unreadable row KEY in `TABLE`: REASON" and logs it once as "store: …". It is file-local, so I'll move it out of the anonymous namespace and declare it in the store header. Then the runtime can return `std::unexpected(from_store(named_row_error("meta", key, kCorrupt "not a JSON list of class names")))`. Writing a second, runtime-specific message would drift from the format operators already search for. The function becomes `RuntimeResult<std::set<std::string>>`. The `util/log.h` and `util/report_once.h` includes go away from the runtime file, and the header gains `runtime/result.h`. `evaluation_inputs` has to check the result and propagate the error before it builds `EvaluationInputs`. Other callers, such as `protected_classes` itself, probably need a look too.

The edge cases carry over. A missing row is still no classes. "[]" is a valid empty list and must not be refused. Whitespace around the array and around names is still accepted, and duplicates and empty names are normalized away. The log line keeps the once-per-process behaviour, now keyed by table and key inside `named_row_error`.

The test in this file should pin down several things. Each malformed text yields an error with store code kCorrupt and exactly the named message. This holds on both of two reads, so the refusal isn't a one-time event while the log happens only once. Well-formed cases, now including "[]", still return their sets and log nothing. I'll also add an evaluate-path case with '{}' to confirm the decision itself is refused.